The register cannot hold hydrostatic tables for a ship: no place exists to store a ship's table heading (density, LCF convention, source, trim) or its draft rows. Registers people already have must gain this storage when opened, without breaking one that opens read-only.

Today the schema header describes a fixed set of tables, the six the program relies on. storeTableNames feeds the open-time check that reads every table to prove the file belongs to this program. If I just append the hydrostatic tables to that list, every existing register fails the check, because the tables aren't there. So I mark each table definition with addedLater. I rename the name list to firstTableNames, which skips those tables, so the check only demands what every register has had from the first.

A second function, addLaterTableStatements, returns idempotent CREATE TABLE IF NOT EXISTS statements plus their indexes. Connection::open runs them and stops at the first failure, so a read-only file still opens. New files also run them after the usual creates. The index creation has to come after the tables exist. A test should open an old register and find the tables. It should also open a read-only old register and see it succeed.